The glTF (.glb) export always writes vertex normals, even when the user has turned the normals option off. Every other mesh format honours that option, so glTF output is bigger than asked for and inconsistent with the rest. When normals are off, each glTF mesh should carry only positions, optional texture coordinates and indices, with no normal attribute. glTF should keep its fixed right-handed orientation: z mirrored, triangles facing along the normals. The mirror, invert-normals and reverse-winding options should not change it, and the file's description should say so.

Today kWriteGltf calls kGatherParts with withNormals hard-wired to true. buildMesh then unconditionally reserves and fills data.normals through putNormal. Document::addMesh always creates a normal accessor and always writes "NORMAL" into the primitive's attributes. The orientation is fixed as well: positions and normals go through kMirrored(…, true), and kCellTriangles is called with true, so corners are swapped to keep the front along the mirrored normals. The only thing the user's flags reach is f.uv. That is why the normals option has no effect here.

The orientation code is moving to a shared frame object that the PLY and STL writers build from the flags with KFileFrame::of. kCellTriangles now takes a "turned" flag instead of "mirrored". I still want glTF to stay fixed, so I use a default-constructed KFileFrame rather than KFileFrame::of(f). Its defaults are mirror on, turned on and inverted off, which gives exactly what glTF writes now. glTF defines the front face as anticlockwise in a right-handed frame and requires unit normals. Letting reverse winding or invert normals through would produce files where the front and the normals disagree, and mirroring off would hand a left-handed frame to a right-handed format. Going through the frame rather than calling kMirrored directly keeps glTF on the same vocabulary as the other writers. It also makes plain that it deliberately uses the default. I'll rewrite the file's top comment to say the normals flag is honoured and the other three options do not apply.

For the normals option, I read f.normals once into a bool and pass it to kGatherParts and to buildMesh, which gains a parameter. When it is off, buildMesh skips the reserve and the putNormal call, so data.normals stays empty. addMesh then treats an empty normals buffer the way it already treats empty uvs. It skips the accessor, returns -1, and leaves "NORMAL" out of the attributes. Because the normal accessor is no longer created, the uv and index accessors take lower numbers. That is fine as long as every reference uses the returned indices, which it appears to. I should check that no other part of Document assumes a fixed accessor count per mesh.

The edge cases come next. With withNormals false, kGatherParts probably doesn't compute normals at all, so mesh.normals() may be empty or stale. buildMesh still reads it into nrm up front, but it only indexes it when normals is true, so that must stay guarded. putNormal's fallback is unchanged: non-finite or near-zero normals become the up axis. It now goes through frame.normal, which for the default frame equals kMirrored(n, true), since inverted is false. A glTF primitive without NORMAL is valid, and viewers are expected to fall back to flat shading, so omitting it is not a spec problem.

Nothing else in this file should need to change. The material and texture path depends on uv and not on normals, and the min/max bounds come from positions only. kCellTriangles' new signature is satisfied by passing frame.turned.

For tests, I want three things. First, with normals on and default flags, the .glb bytes should be identical to what the writer produces now, since the frame defaults reproduce the old constants. Second, with normals off, the JSON must have no "NORMAL" key and no normal accessor or buffer view, and the binary chunk should shrink by 12 bytes per vertex. Third, toggling mirrorZ, reverseWinding or invertNormals must leave the glTF output unchanged.